Opening a transcript that does not exist is checked only on the command-line path, so the window and the command line can report or handle a missing file differently. Both should fail the same way, with a clear "no such file" error.

Right now openForCommand checks QFileInfo::exists itself and throws a FileError naming the file before it calls workspace.openDocument. Its comment says the window keeps its previous document when the file is missing, so the window probably runs its own separate check. That splits one rule across two callers, and any other caller of openDocument gets no check at all. I want the existence check inside TranscriptWorkspace, probably in openDocument, so every path fails the same way. Then openForCommand becomes a plain call and no longer needs QFileInfo, while the workspace source does.

The check has to run before the workspace drops or changes its current document. That keeps the window's behaviour of holding on to what it had. The window's own check, if there is one, still needs a look to see whether it is now redundant. A test should open a missing file through the command-line helper and expect a FileError whose message names the file. A second test should open a missing file on a workspace that already holds a document and confirm the document is unchanged.